Tests for the shared serial/Bluetooth link need a pseudo-terminal helper that can drop the device side partway through a test, so a read error ends the receiving thread by itself. They also need to push a whole block of bytes into the terminal without hanging when it blocks or fills.

Today PtyPair only closes its master descriptor in the destructor, so a test cannot make the slave side see a hangup while the link is still running. I am adding CloseMaster, which closes the master and sets master_ to -1. The destructor goes through it, so a master already closed by a test is not closed twice. Closing the master should probably make reads on the slave fail, which is what ReceiveEnded is meant to report.

For feeding data I am adding WriteAll with a steady_clock deadline, not a bare write. A single write may be partial. The descriptor may also be non-blocking and return EAGAIN, or the call may be interrupted. So it loops: it drops what was written and polls for POLLOUT until MillisecondsUntil(deadline) runs out. It returns false on any other error or when the poll times out or fails. MillisecondsUntil is defined below WriteAll in this file, so the header has to declare it along with WriteAll and CloseMaster. Tests should pin down that CloseMaster followed by destruction is clean, and that a large write either completes or gives up at the deadline.